When the operator makes a backup from the menu, checking the copy ties up the main window. While the check runs, the window's timers stop, the progress window does not move, and pressing 取消 does nothing until the check is over. The window should keep answering, with its own timers running, while long work like this goes on. The progress window should follow the work, and 取消 should stop it. A cancelled backup should leave no new file behind and the earlier copies untouched. The next backup should then work as usual.

Today LongAction only helps loops that run on the window's thread. The caller does a piece of work and then calls in to run events, or it waits with waitUntil, which spins processEvents until a condition holds or the operator cancels. A single blocking step, such as checking a finished backup copy, can't give way partway through, so nothing else in the window runs until it returns. I want a second way in: run the work on a thread of its own, run a local QEventLoop until that thread finishes, and on a 50 ms tick (EventIntervalMs) read the progress through callbacks the caller supplies.

The caller passes a Follow with label, done, total, stoppable and stop. Any of these may be left empty. The label is updated only when it is non-empty and has changed. The total is 0 when there is no known end, and otherwise the bar is scaled to 1000. When the work can't be stopped, stoppable returns false and the 取消 button is hidden. I keep m_cancelShown so the button text is not reset on every tick. stop is called on each tick once the dialog reports it was cancelled. I also connect the dialog's canceled signal to the same handler so the request goes out at once. If the work throws, I catch the exception on the thread and rethrow it once the thread is done. If the event loop ends early because the program is quitting, I keep calling stop and waiting until the thread has truly ended. That way the lambda's references to the work and the failure never outlive this function.

The backup action then needs to be switched over to this, with a check hook the test can block on. The test should hold the check on a semaphore and press 取消 from a timer on the window's thread, which proves the timers run during the check. It should then confirm there are no errors or messages, the status line reads 备份已取消，没有保存备份, the folder is unchanged, and a later backup adds exactly one file.